The test-coverage queries in this file still make raw CPython calls and check every failure by hand: stealing a new reference, testing it, then throwing; fetching from a dict and checking PyErr_Occurred; testing membership against a return code below zero. The rest of the extension now does these steps through the shared host helpers. Bring coverage_by_path and get_tests_for into line with them. Behaviour must not change: the same groups of symbols per path, the same skipped paths, the same truncated slice of symbols per test. Python errors must still surface as exceptions.

coverage_by_path builds its SQL from head, kCoverageKinds, a run of placeholders sized to the languages tuple, and kCoverageTail. It joins ids and languages with PySequence_Concat and checks that result itself. It wraps the SQL string in nb::str by hand. It then groups rows by file path. The group lookup goes through PyDict_GetItemWithError with a manual PyErr_Occurred check, and the skipped test goes through PyDict_Contains with a check for a negative result. get_tests_for takes the first kMaxSymbolsPerTest entries with PyList_GetSlice and checks them manually too. None of this is wrong. It just duplicates what host::checked, host::dict_get and sql_text already do for the other repository modules. sql_text is now probably shared from a common place, since the understanding module drops its local copy.

I'll use host::checked for the concatenation and the slice, and sql_text for the SQL string. For the group lookup I'll use host::dict_get, which returns an invalid object when the key is missing and, judging by get_empty_response, raises on error itself. With that, group can become an nb::object instead of a borrowed PyObject*. That also removes the small oddity of pointing at fresh.ptr() after the list has been stored in the dict. The new list is assigned to group and then stored under file_path, so appends go to the same object the dict holds. For the skipped check, nb::dict::contains is enough, because nanobind throws on a lookup error.

I'm keeping PyList_Append with its explicit check, now on group.ptr(). Group is known to be a list, and there is no host helper for appending here that I'd trust without looking. The order of checks stays the same: already grouped, then skipped, then is_test_file against tests_of_source.

Tests should pin down several things. Paths on the wrong side are skipped and not queried twice. Symbols group by path in row order. symbols_count reflects the full list while imported_symbols is capped at kMaxSymbolsPerTest, and symbols_truncated is true only when the count is strictly greater. An unhashable or raising path key should still propagate as a Python exception.